Several statements in the ADRI import code do not follow the project's line-length and wrapping style. Some lines run past the column limit, and others are wrapped by hand even though they would fit on one line. Together with the matching ADRG, sampling and RPF sources, this file should be brought into line with the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This file needs three reflows. In adri_area_import, the call to rectangle_zone that sets the const zone is split after the equals sign, but the whole declaration fits within the column limit, so the formatter wants it on one line. In adri_import, the polar check keeps its `return fail(...)` with the "Polar ADRI is not supported" message on the same line as the `if`, and that runs past the limit, so the return moves to its own indented line. The arc_prepare_messages initializer puts `true` alone on the first line; the formatter packs `true` and the "Exceeded Output File Limit" string together and continues the "Cancelled" string aligned beneath.

The other files get the same kind of treatment: long calls and conditions break after a comma or `||`, and short signatures join onto one line. Doing this as a pure formatting pass, rather than refactoring any logic while I am in there, keeps the review to whitespace only. No test asserts on layout. What matters is that the existing import tests still pass unchanged, and probably that a formatter check reports no differences across these files. Nothing else needs editing, but the strings, arguments and control flow must stay exactly as they are.